Every failure of the run history is reported as "履歴ファイル … に書き込めません", even when the file cannot be opened or when a read of past runs, words or counts fails. That misleads a user who is only browsing history, and it hides what actually went wrong. Messages should say what failed: opening, writing or reading. They should follow the same pattern as the data files' messages, with the library's reason in parentheses. The reason given when a damaged file is damaged again after being replaced should also be understandable.

Today `SqliteRunHistory` has one helper, `CannotWriteMessage`, and every `HistoryError` goes through it. `Open`, `SetAside`, `Append`, `Runs`, `WordsOf` and `CountsOf` all produce the same "に書き込めません" wording. Only `Append` really writes. `Runs`, `WordsOf` and `CountsOf` only run selects, and `Open` fails while opening the file and bringing its schema up to date, before any run is written. So a user browsing history on a locked or unreadable file is told a write failed, which is simply wrong.

I want three message shapes that differ only in the verb: "は開けません" for opening, "に書き込めません" for writing, and "は読めません" for reading. Each keeps the path and the library's reason in parentheses. I'm adding three small functions instead of one helper that takes a verb. That way each call site reads as what it means, and the wording of a message can't drift from the operation it describes. I'm putting a short comment above them saying they follow the data files' kind of message.

Open needs the most thought. It currently builds `detail` from `failure.message` when `database_` is non-null, and otherwise falls back to `sqlite3_errstr(failure.code)`. It does this before calling `Close`, so the handle is still there to ask. I want to use `failure.message` directly in every case. That is only right if `SqliteFailure` already carries a usable text when the open itself failed and no handle exists. I still need to check where the failure is built, probably in the open path, and make sure it fills in the errstr text there. Otherwise I'd get an empty reason in exactly the case that matters most. The damaged-file path stays as it is: after `Close`, a code that `IsDamaged` accepts still leads to `SetAside(".damaged", …)` and another attempt. Any other code throws the open message.

Two fixed reasons change too. When the loop runs out, meaning the file was damaged again after being set aside and started fresh, the reason "set aside twice" describes my bookkeeping rather than what happened. "damaged again after a new start" tells the user what happened. A failed `std::rename` in `SetAside` happens while opening, so it gets the open message, still naming the target it couldn't rename to. The journal renames after it stay best-effort and unchecked, as they are now.

Elsewhere, the CLI test for a history that can't be written expects the old "に書き込めません" text. In that scenario the failure comes from opening, so it should expect "は開けません". It should still check that the exit status is 0 and that hosts.dat was saved. I should also search the window code and other tests for the old wording, or for anything that matches on it, since any of them would quietly stop matching.

For tests, the CLI case already pins the open wording together with the path. I'd like a unit test for each shape. An append that fails should give the write message. A select that fails, for example on a file locked by another writer past the 5000 ms busy timeout, should give the read message. A file that stays damaged should give the open message with the new reason text. A failed open with no handle should carry a non-empty reason in parentheses.